The tests that drive the store model change its list of elements in many ways, but nothing checks that those changes follow the item-model rules that views depend on. A bad row-insert or removal signal would go unnoticed until a window misbehaved. Every such change made during these tests should be checked.

The Tree fixture builds a temporary folder, a UrlCheck and a Model over it. Tests then read and write programs through the model, and model.elements() exposes the list that the windows show. Nothing watches that list for consistency, such as begin/end signal pairing, row counts matching the announced changes, or valid indexes and parents. If one of those goes wrong, the store tests still pass, and the fault only shows as a glitch in a view.

Qt already has QAbstractItemModelTester for this, so I'll add one as a member of Tree, right after model, so it is built over the live elements model and dies with the fixture. In QtTest reporting mode a violation fails the running test directly instead of only logging a warning. The App-level fixture probably wants the same treatment for its models. A test should pin down that the usual load, add and remove paths run clean under the tester.